Every emulated unit of a firmware model reports the same fixed serial number, so two units of one model cannot be told apart. Tests have to rewrite answers after the fact to fake a second unit. I want each emulated unit to be able to carry its own serial number, reported through the normal serial query.

Right now FirmwareBase takes only the model, and the serial-number query is an ordinary Action::Answer whose text is baked into the model table, such as "VC1026120501" for vx01 and "VS20261205007" for vx02. A test that wants a second vx02 subclasses TappedFirmware and string-replaces the serial in every answer and input report. That is brittle and only works for one known string. Instead I'll pass a serial into the base constructor and mark the serial query with a separate Action::Serial. When the serial is empty, the model's own text is used. Otherwise the serial is padded with '\0' or truncated to the length of the model's answer, and replaces that text at the same offset.

Truncation should warn once at construction, naming the model and the cut length. The subclass constructors get a defaulted serial parameter so existing callers keep working. The factory needs a makeUnit entry point. A test should plug two units with distinct serials and check that the session reports the serial of the unit it took.